Every LV2 plug-in instance the bridge creates builds its own lilv world and then throws it away. lilv keeps much of what a world loads until that world is destroyed, and the plug-ins' libraries stay loaded too, so a host that creates and closes many instances sees memory grow with every one. The instances should share what has already been loaded, so that opening another instance of the same plug-in loads nothing new and memory stays flat. Instances created, used and destroyed from different host threads must continue to work as they do today.

Right now each Bridge holds a `World world` by value. The constructor calls findPlugin, which goes through findDescribed. For a bundle target that loads the core bundle and the plug-in's bundle, and for a URI target it calls lilv_world_load_all. Each instance therefore parses the same data again into a new world. lilv gives back little of that until the world is freed, and plug-in libraries are not unloaded cleanly. Memory ends up growing with every instance created.

My fix is a single process-wide World, reached through a function-local static pointer that is never deleted. That is deliberate: plug-in libraries loaded through the world should stay alive until the process exits, and this also avoids destruction-order problems at exit. Bridge changes to `World& world = sharedWorld();`, so the rest of the class can keep using `world.world` unchanged. findDescribed must stop reloading things the world already has. It tracks a set of loaded keys: the bundle folder URI, "" for LV2_PATH, and "core" for the core bundle. The core bundle is loaded only once, even when several different bundles are opened.

Sharing brings concurrency. Hosts may create, destroy or open editors on separate threads, and lilv worlds are not safe for concurrent use. I add a process-wide lock and hold it wherever a Bridge touches the world or lilv objects that come from it. Those places are construction, destruction, instantiate, applyPreset (lilv_state_new_from_world), openUi and the reset of the UI on effEditClose. I use a recursive mutex because the destructor resets the UI, and other locked paths may nest: the constructor could reach instantiate, for example. A recursive mutex avoids deadlock there. effEditClose gets its own braces so the guard has a scope. The audio path should stay lock-free. Whether any other lilv call outside these points needs the lock is still worth checking.

Tests should check two things. Creating and destroying several instances of one bundle loads that bundle only once. A later URI target still triggers a single LV2_PATH load. Tests should also create instances from two threads at once and confirm that the plug-in is found and that nothing crashes.